Closing the main window while a publish is running goes straight into the usual "save the project before exiting?" question, as if nothing were running. The run, which may be converting a long video, gets no chance to stop cleanly. Closing during a publish should first ask whether to stop the publish and exit. On Yes, the run should stop and leave no half-written files, and only then should the window close in the normal way. Publishing a project with no slides should also be refused up front with a clear error, instead of producing an empty movie.

Today publish() takes a snapshot and builds a TPublishContext. It starts the run on its own thread and spins a local event loop until the run finishes, with the central widget, menu bar and toolbar disabled. Because that loop keeps processing events, a close request still reaches closeEvent. closeEvent then asks the save question and may accept the close while the thread is still converting a video. Nothing tells the run to stop, and nothing keeps the window from closing under it.

I want a publishing_ flag that is set around run->start()/loop.exec()/run->wait(), and a stopPublish_ flag that the run sees through context.Cancel, reset at the start of each publish. The context is therefore no longer const. While publishing_ is set, closeEvent always ignores the event. On Yes it sets stopPublish_ and remembers closeAfterPublish_. The comment says the run stops the converter and ends at its next step, so only complete files remain. That behaviour has to be checked in the publish run and the converter code, since I am relying on it. Closing directly from inside the event is the wrong moment because the stack is still inside publish(). So after the wait, if closeAfterPublish_ is set, I clear it and post QWidget::close with a zero-delay QTimer::singleShot. That second close then goes through the normal save question, and the result and failure handling is skipped. If the user answers No to the stop question, the event stays ignored and the run goes on.

For empty projects I call CheckProjectHasSlides on the snapshot before any thread starts. I report its EPublishRefusedError through errors_ as "Error: …" rather than in a message box. The run itself can also throw EPublishRefusedError when the output folder cannot be written. That case needs a catch ahead of the generic std::exception handler so it gets the same "Error: " treatment. Files are still untouched at that point, unlike the generic failure, where files written so far stay.

Tests should pin down that publishing the default project gives exactly the no-slides error, writes no slide.swf and shows no result files. After adding one picture, a publish should succeed. A second test should send a close event while ffmpeg is converting a long clip and check that the event is not accepted. It answers Yes to stop and No to save, then checks that the window ends up closed and no partial .part file remains.